Tests and helpers reach into the main form's pages through public widget members, for example ArrangeTab->View, ArrangeTab->ZoomEd, PrintTab and PageControl2. Because of that, the form's internal layout cannot change without breaking every caller. Callers should go through a small, named interface for the arrange and print pages instead.

The draw helper reads the arrange view's size and paints it by going through form.ArrangeTab->View. That means it depends on the form exposing ArrangeTab as a public pointer, and on that page exposing View. Other tests do the same thing for ZoomEd, Opts, PageCountED, CurrentPageEd and PrintTab, and they switch tabs by calling setCurrentWidget on PageControl2. Each of these pins down the form's widget tree. The form is getting accessors: arrangePage() with canvas(), strip(), options(), setZoom(), setPageCount() and showPage(), plus printPage() and showTab(Tab). Callers will go through those instead of through the raw pointers.

In this file the fix is small: both uses of ArrangeTab->View become arrangePage().canvas(). ArrangeViewSize() and paintArrangeView() are kept as they are, and so is the bounding to MaxSide and the minimum size of 1×1. The harder part is the other tests, which move over at the same time. Where a test used to set ZoomEd, PageCountED or CurrentPageEd directly, it now calls setZoom, setPageCount or showPage. I still need to check that these accessors fire the same signals that setValue did, so that the resize-on-zoom and page-count clamping tests keep their meaning. This helper gains no new test. The existing paint tests have to build and give the same images.